Finding a message's conversation today means each caller works out the conversation type from the message's chat type. Callers may map chat types differently. Looking up a message's conversation should take one step and use one agreed mapping: one-to-one chats are chats, chat rooms are chat rooms, anything else is a group chat.

The conversation manager's getConversation takes an id, a TQConversationType and the createIfNotExist and persist flags. So any code that starts from a TQMessage has to turn TQMessage::TQChatType into a conversation type first. The sending and receiving code, now split into TQChatSender and TQChatReceiver, probably repeats that step, and copies can drift apart. I'll put the mapping in one static toConversationType on the manager: SINGLE gives CHAT, CHATROOM gives CHATROOM, and the default gives GROUPCHAT, so a new or unknown chat type lands on group chat rather than going unhandled. Next to it goes getConversationForMessage, which passes the message's conversationId and the mapped type to getConversation along with the caller's flags.

I'm making the mapping static so code without a manager can still use it. The new call only forwards to getConversation, so caching, creation and persistence behave exactly as they do there. Callers in the sender and receiver still need a look so they switch to it. Tests should pin each of the three mappings and check that a message resolves to the same cached conversation getConversation returns.